When a user types a path into a settings field and confirms the sheet from the keyboard (Enter, or OK's or Apply's access key) while the focus is still in that field, the typed text is not stored. That is the case for the RTF viewer, browser, documentation and default policy fields. It should be stored exactly as when a button is clicked. Apply should also become available as soon as the field's text changes. The headless sheet used in tests cannot yet simulate this keyboard path.

The headless sheet's Press models a mouse click on a closing-row button. It first makes the focused control of the active page lose the focus, then fires the click. So any page that commits its field text only on KillFocus looks correct in tests, while a real keyboard confirmation never produces that KillFocus. I need a second entry point, PressByKey, that fires the click on the frame and leaves the focus untouched. I am not changing Press, because the mouse behaviour is right as it is. I also want a plain Fire on the sheet's own window, to deliver events a key pressed anywhere in the sheet would send.

The pages themselves probably need to commit on EditChange, or when the sheet is confirmed, and enable Apply on each change. I still need to check that code. The test should type into each field while it keeps the focus and assert that Apply is enabled. It should then press OK or Apply by key and check the stored setting. After Apply the sheet is still open, so the test closes it with Cancel.